The FID benchmarks still drive the fitting engine the old way. They build their own fit settings from a literal, pass the Gaussian fit mode as a free string such as "both" or "single", and assemble a separate auto-run settings object to integrate a whole sample. The engine now takes a single parameter set with a typed fit mode, and the figures folder is passed on its own. The benchmarks need to build and measure against that interface, using the same settings as the unit tests, so their timings reflect what the engine actually runs.

Right now the benchmark file defines its own settings constant, a FitSettings with a smoothing window of 35 and order 3, sensitivity 0.01 and 4000. It calls fit_gaussians with string modes ("both" for the labelled peak with neighbours, "single" for the lone-peak case). For the whole-sample benchmark it fills an AutoRunSettings with the fit settings and the temp folder as fp, then hands that to run_peak_integrator. The engine now works with model::FidParameters. The fit mode is a model::FitMode enum, and the figures path is a separate argument. The manual integrator already reads gaussian_fit_mode and peak_neighborhood_n from the parameters, and label_fit_mode works on the enum. So the benchmark no longer matches the engine's interface.

Rather than rebuilding the parameter struct by hand here, I'll take it from fid::testing::engine_settings() in engine_settings.hpp. The fit tests already use that helper, so benchmarks and tests share one source of defaults. I'll check that the helper's defaults give the same values the old literal did, so the benchmarks still measure the same work. The string modes become model::FitMode::both and model::FitMode::single. The whole-sample run becomes run_peak_integrator(run, "S1", settings, folder, out), and the AutoRunSettings setup goes away. I'll also drop the quotes around the mode names in the comment, since they are enum values now.

An unknown mode can no longer be passed, so the old error about "mode must be 'single', 'multi', or 'both'" has no benchmark counterpart. The tests have already dropped that case. Nothing here needs a new test, because the benchmarks only have to build and run. Still, I want to confirm that the neighbours counter and the seeded random generator behave as before, so the numbers stay comparable across runs.